Two backup runs started from the same program folder at once share log.txt and the temporary files, and so they corrupt each other. A second run should be refused with a clear message and count as failed. A job should also never copy its own backup or version folder as a source.

Today RunDriver::run resets runHadErrors_ and starts straight away. Nothing stops a second process of the same program folder from running alongside it and writing into the shared log and temporary files. jobPass also loads List2 straight from m_.listmappar. If a source folder contains the job's own backup or version folder, that folder is copied into itself. I will make run() try a folder lock in the program folder right after resetting runHadErrors_, before it starts. If the lock is held, it logs the "FEL! En annan backupkörning pågår…" message, sets runHadErrors_ and returns. The lock file name goes behind a static lockFileName() so a test can hold the same file with QLockFile. A lock file left behind with no live process, for example after a power cut, should probably be taken over.

For the folders, I declare foldersToCopy(), which drops the run's own folders using isRunOwnFolder. I also declare missingFolders(), so that the mirror can hold back main folders that the copy pass will report as missing. Tests should pin down three things. A refused run leaves log.txt untouched and copies nothing. A stale lock is taken over. Drive names that are prefixes of each other, like /mnt/usb and /mnt/usb2, are kept apart.